The demo map offers nothing near the spawn point that shows how the client renders plants swaying in the wind, a tree crown that breathes, or a large object that the player shows through when standing behind it. We cannot check these client behaviours in the devserver without building a custom map. Please place a few bushes that sway, one tree with a breathing canopy, and one boulder that reveals the player when the player walks behind it. Put all of them close to the spawn so they are visible immediately after logging in.

Today demoMapSectors fills sectors with a pot, a glow decoration, trees from candidate positions, a pond and a fence. Every MobileRecord it produces writes a default CommonElement, because appendTo builds a fresh CommonElement{} instead of using the record's own. That forces wind to 0. The see-through flag near the end of the record is also hard-wired to false. No mobile can therefore request swaying, a canopy or see-through. The record needs to carry a common element of its own and a seeThrough bool, and appendTo needs to write both. Decorations already carry common, since the glow sets light = 1, so I reuse the same struct for mobiles rather than adding separate wind fields. The comment on wind should say that 1 means bush-like sway, next to the existing 2 for canopy.

In the map, I add a small fixed table of three bush positions plus constants for a canopy tree and a boulder. Each goes into sectors[sectorOf(x, y)] as a static, non-colliding mobile with no fade. The bushes use clips.bush with wind 1. The tree uses clips.tree with wind 2 and a shadow width of 60. The boulder uses clips.boulder with seeThrough and a shadow width of 120. I give their ids a separate counter starting at 9500. The fence counts from 9000, and whether fence ids could grow into the 9500 range depends on the wall lengths divided by kFenceStep, so I still need to check that the ranges stay apart. I also need to check that the bush, tree and boulder clip names exist in DemoClips. The positions should stay clear of the pot at (150, -150).

A test should confirm that the default record still encodes wind 0 and see-through false, so existing mobiles are unchanged. It should also check that a record with common.wind set and seeThrough true puts those values at the right field positions. Finally it should check that the map emits the five new mobiles in the expected sectors with unique ids.